Starting with updateFormula 4 together with useEndTerritories or useEyes is accepted today. The territory and eye back-ups never give that formula the tree policy it needs. Such configurations should be refused at startup with a message that names the conflicting option.

UCTUpdatorGlobal::configurationError already refuses several formula crosses, such as formulas 8, 9, 11 and 12 without the fast board, or formula 7 without numUpdateFormulaeMoveSelector 19. Formula 4, though, goes through whenever useEndTerritories or useEyes is nonzero. Those back-ups call the formula without a tree policy, so formula 4 has nothing to read there. I'll add a check next to the other cross checks: updateFormula 4 with either option nonzero returns a refusal that names useEndTerritories and useEyes. The doc comment on the declaration in the header lists every refused cross, so it needs the new rule too. I'm rejecting the combination rather than making the back-ups pass a policy along, because that would change how the back-ups work.

Tests should cover the cases that must be refused, {4,1,0,0,10} and {4,0,1,0,10}, and also check that {4,0,0,0,10} is still accepted. At the command line, refusals should name the option. The sweep table probably needs a useEndTerritories row under formula 4. The coefForTerritoryScore check in globalTripleError should apply only to scheme 0, since that scheme alone runs the territory back-up.